Across the UI tests, assertion macros sit as the bare body of a one-line `if`, as in the check of the first toast against `c.toastPrefix` in the missing-file/refused-name bookstore test. The tests should brace these so they read clearly and follow one convention.

In `AMissingFileAndARefusedNameLeaveNoBook`, each case asserts that exactly one toast was shown and that it is not empty. When `c.toastPrefix` is non-empty, it also compares that toast with `EXPECT_EQ`, written as the unbraced body of an `if`. gtest assertion macros expand into their own if/else-style statements, so a bare `if (…) EXPECT_EQ(…)` can look like a dangling else. It probably also invites ambiguous-else warnings on some compilers. It also breaks the braced style I am applying to the sibling tests I am touching, such as the settings, MyZengZhi and practice tests.

The only fix is to wrap that assertion in braces. I am keeping the condition and the comparison exactly as they are. The check stays a full equality against `toastPrefix`, not a prefix match, despite the field's name. Nothing else in the case changes: the GET check, the toast count, the missing-directory check, the HUD and overlay checks. The existing test keeps covering the behaviour.